Pressing Ctrl-C while `update` is writing the pages does not behave the way closing the window does. Today the interrupt likely kills the command outright. The history record is then left with only the start line, and `--json` prints no outcome. Instead, an interrupt during the write should cut the unit off so the job ends at its next request. The command should report `write-failed` with exit code 74, and the record should carry both lines, matching the closed-window path.

Closing the window already ends a running update cleanly. The unit is cut off under the job, the job fails at its next request, and the command finishes with the write-failed outcome and writes the closing record line. SIGINT probably doesn't go down that path. The default disposition terminates the process, so the "forced" exit, the missing JSON outcome and the one-line record are all likely. I want SIGINT during the update to take the same route as closing the window rather than gain a separate interrupt outcome. Then history, the exit code and the JSON stay the same for both kinds of abort. The handler can only set a flag or cut off the unit. The actual teardown has to run on the normal thread, and I'll check where the window-close path does that.

The test waits until stderr shows "<base> - writing", then sends SIGINT to its own pid. This mimics a terminal Ctrl-C inside the in-process harness. It asserts the run was not forced and exited with 74. It also checks that the JSON outcome is "write-failed" and that the record file has exactly two lines, the second with outcome "write-failed". The test needs signal.h and unistd.h for kill and getpid.